The aquarelle flower frame has no proper look of its own in the backlit (contre-jour) mode. Other families can describe what sits behind their motifs when the light comes from behind, but aquarelle falls back to something that does not read as watercolour. I want its backlit band to look like a luminous wash of pale pigment: lightest towards the photo, with a ragged inner edge rimmed like dried paint and soft patches of wet colour inside. The blooms in front should read as darker pigment. This matters so the watercolour family stays coherent with its normal rendering when backlit.

Today the aquarelle family in flowerFamilies is built from botanical with a four-colour palette, then gets watercolour set to true and shadow set to 0.0 before it is pushed. It never fills in the backlight hook. Other families do: the pattern family, for example, checks F.L->silhouette and skips its kraft-paper map when backlit, because a separate backlight draws a dusk sky behind it. Without its own hook, aquarelle gets whatever the shared path does by default, probably a generic fill. That fill does not look painted, so the backlit version clashes with the watercolour character of the normal one.

I will give the family a backlight lambda that takes FrameCtx, the Seg and the Rng. The band is the shape between F.sideLine at offset 0 and a second sideLine at F.D * 0.95 with F.D * 0.07 of jitter, so the inner edge comes out ragged like a dried wash rather than straight. I close that outline by walking the outer line forward and the inner line in reverse. It is filled with a linear gradient across a segRect of F.D * 1.05. The gradient runs from a soft pink at the frame edge, through a peach at 0.45, to near-white at the photo. Its direction depends on s.side: top runs y to y+h, bottom is reversed, left runs x to x+w, and right is the default case, reversed. That gives "lightest towards the photo" on every side. The switch assumes segRect's outer edge lines up with the frame edge for each side, which I should confirm.

For the wet-colour blooms I clip to the same wash outline. I scatter radial gradients in four tints, cycling with i % 4, and the count is int((w + h) / (F.D * 0.6)). Each has a radius of F.D * 0.3 to 0.6 and fades in alpha from 0.75, to 0.45 at 0.7, to 0. The positions stay within the outer 80% of the band depth, so the area nearest the photo stays clearest. They are mirrored for Bottom and Right. For Left and Right the coordinates are drawn again with the 0.8 factor on the x axis. That uses a couple of extra uni calls, but the draws stay deterministic for a given seed, which is what matters.

Last, still inside the clip, I stroke the inner line in a dusty pink at alpha 0.8 with a width of std::max(2.0, F.D * 0.05). Because of the clip only the half inside the wash shows, which reads as pigment pooled at the edge instead of an outline. Every pattern is destroyed after use, and the single save is matched by a restore.

I chose this over the approach the pattern family takes, where the front drawing is gated on silhouette. Aquarelle's front motifs are the blooms, and turning them dark is probably already handled by the shared silhouette rendering. So only the background needs a family-specific hook. I should still check that the darker-pigment blooms come out right with this palette.

A test should render aquarelle with silhouette on for all four sides. It should check that brightness rises from the frame edge towards the photo, that nothing is painted past the inner line, and that a fixed seed gives identical output. It should also check that the cairo context reports no error status and that the save/restore stack is balanced afterwards.